The Portuguese message shown when a stopped save's copy is refused reads awkwardly: "contém outros bytes que os que o arquivo anterior continha…" is clumsy, unidiomatic Portuguese. Users should see natural wording that says the file holds different bytes than the earlier file held. The English text stays as it is.

The Bilingual constant kCopyOtherBytes pairs an English and a Portuguese reason for refusing to copy a file back after a stopped save. The English reads well. The Portuguese "contém outros bytes que os que o arquivo anterior continha" is a literal rendering of "other bytes than", and it stacks "que os que" in an awkward way. I am rephrasing it as "contém bytes diferentes dos que o arquivo anterior continha quando aquele salvamento o leu". The meaning is the same and the rest of the sentence, from "quando aquele salvamento o leu" on, is untouched. I only swap the phrase and do not restructure the message, because other text is probably appended after this reason, and the test expects ". Nada" to follow it directly.

The English string does not change. The ACopyRefusedIsToldWithWhatWasSeen test checks the Portuguese case (language 1, false) by substring, so its expected text has to change to the new wording, still followed by ". Nada". The English case keeps its expectation as before.